The dialog layer only lets the program ask the user for one file at a time. Wherever several files should be picked together, the user has to repeat the open dialog once per file. We want a single open dialog that returns several chosen files at once. It should be callable from any thread, like the other dialogs, and give nothing back when the user cancels.

Right now `IDialogos` is an abstract interface. `AbrirArchivo`, `GuardarArchivo` and `ElegirCarpeta` are pure virtuals, and free functions wrap them through `EnHiloPrincipal` so that worker threads can use them. There is no call that returns more than one path. I will add a virtual `AbrirArchivos` returning a `QStringList`, plus a matching thread-aware free function. I make it non-pure and give it a default that calls `AbrirArchivo` and returns that single path, or an empty list on cancel. That way any other implementation of the interface, probably test doubles, keeps compiling and behaving sensibly without edits.

The Qt implementation overrides it with `QFileDialog::getOpenFileNames`, using the same `Padre()` and `Filtro()` helpers as the single-file case. The header needs `<QStringList>`. Tests should pin down three things. The default returns exactly one entry, or an empty list when cancelled. The free function routes through the main-thread helper. The Qt override returns every selected file.